Message boxes use the operating system's own dialog. Even tied to the program's window, that dialog can end up behind the full-screen game, and the program then seems to hang while it waits for an answer nobody can see. Afterwards the code also has to pull focus back to the game. Message boxes should instead appear inside the game's window, always in front of it. While a box is up, its keys and clicks should answer it and nothing else. Other window events, such as a close request, should reach the program once the box is answered. A box asked for before any window exists must still appear and still be answerable.

Today `ShowMessageBox` builds an `SDL_MessageBoxData` from a table of button sets indexed by the low four bits of the style. It takes the default button from bits 8 to 11, the icon from `IconFlags`, and sets `box.window` to the program's window. It loops when the box is closed without a button and no Escape answer exists, and afterwards it raises the window and forces input focus back. All of that rests on the system dialog behaving well over a full-screen window. The ownership comment says it cannot fall behind, but that is exactly the promise we cannot keep across systems. The raise and focus calls at the end are a patch over the same weakness.

I want to draw the box myself, over the window's picture. The button sets, default index, Escape rule and drawing belong in a separate drawn-box unit in `drawn_box`: `OpenBox`, `DrawBoxOver`, `BoxInput`, `PutBackBeneath`, `CloseBox`. This file is left with only the window and event handling. For that I need two things from the SDL backend. `Picture` hands out the window's pixels and size, or null with no window. `ShowArea` marks an area pending and presents it at once. `OpenBox` gets the plain `caption` and `text`, not the UTF-8 copies. The drawn box renders the program's own strings, so `caption_utf8` is kept only as a window title and the UTF-8 text goes unused.

The wait becomes my own loop, `AnswerOf`, over `SDL_WaitEvent`. A wait error gives `kAnswerNone`. Events that `TranslateEvent` accepts as key down, key up, pointer move or button down and up go to `BoxInput`. It either returns an answer or asks for a redraw, for example when the highlighted button changes. Everything else translated, such as a close from outside or focus changes, is held in a vector and pushed back with `SDL_PushEvent` once the box is gone, so the program still sees it. I cap the held list at 64 and keep the earliest ones, because a close request comes only once and must not be pushed out by later noise. Events `TranslateEvent` rejects are simply skipped. Whether that drops anything the window needs meanwhile, like an exposure, still needs a look. With the drawn box the focus-stealing at the end no longer makes sense, so it goes.

The no-window case needs care. If `sdl::Window()` is null, I open the box once against `ScreenWidth` and `ScreenHeight` only to learn its area. Then I open a window of exactly that size, titled with `caption_utf8`, move it to the area's corner, and open the box again against that window's picture. If that second open fails, I close the window before returning `kAnswerNone`. When such a box is answered, the window is closed and the held events are dropped, since they belonged to a window that no longer exists.

Before drawing I still call `FlushPresent`, so the picture behind the box is what the program last drew. After the answer, `PutBackBeneath` restores the covered pixels, `ShowArea` presents them, and `CloseBox` releases the state. Drawing in program pixels also means the box follows the new window mode and scaling without any special handling.

Tests should pin down the drawn box's rules, which can be tested without SDL. Unknown button codes give the OK box. A default index beyond the buttons falls back to the first. Escape answers Cancel or OK where the system box did, and does nothing for Yes/No and Abort/Retry/Ignore. In a full run, a close request made while a box is up should reach the program only after the answer, and the picture should be restored exactly.